A run that sends several inputs to one output name, such as photo.png and photo.jpg both becoming photo.jpg, must keep the first output and never let a later input replace it. That rule holds today. The way it is passed to each image job is roundabout, though. Every worker carries a whole set of names that only ever holds zero or one entry, and the per-image code looks that set up again. The wanted outcome is the same behaviour, carried as a plain yes/no answer per job, which is easier to read and cheaper.

Right now `JobBoard::Take` waits until any earlier job with the same output name has finished. It then clears a caller-owned `std::set<std::string>` and inserts the job's `destination` if `written_` already has it. The comment admits that only this job's own name is ever looked up. That set reaches `ImageWorkContext::written_outputs`, and `SameNameTaken` asks `written_outputs.count(job_.destination)` again. So the set carries exactly one bit, dressed up as a collection. A reader could easily think it holds every written output.

I will have `Take` report a `bool& name_taken`, computed under the lock from `written_.count(plan_.jobs[index].destination)`. The worker lambda in `Run::Work` will keep a `bool` in place of the set. The context field becomes `bool output_name_taken`, held by value rather than by const reference. That works because the context is built fresh for each job after `Take` returns, so a copy is enough. `SameNameTaken` will just test that flag, and the `<set>` include in the context header can go. The in-place check against a user's own file beside the input stays as it is.

The timing matters. The answer must still be taken after the wait on `finished_one_`, so the earlier job's write is counted. That ordering is unchanged. A stale value from the previous loop pass does not matter, because `Take` sets it before every returned index. A test should pin down that two inputs mapping to one destination leave the first output in place. It should also cover an unrelated second job in the same run, which must still be written. Any other users of `written_outputs` elsewhere still need a look.